The "..." lookup buttons next to code boxes are not tab stops, so a keyboard user has no way to open a lookup. They also say nothing to screen readers. F4 pressed inside a code box should open that box's lookup. Each button should say which lookup it opens.

Today pickButton in the establishment namespace builds a plain QToolButton with "..." text, a tooltip and Qt::NoFocus. It takes only the parent and the hint, so it has no tie to the code box it belongs to. codedField and VinculoPage repeat the same four lines on their own. With NoFocus and no key binding, the keyboard cannot reach any lookup. I don't want to make the buttons tab stops, because then Tab would stop on every "..." between boxes. So the box itself has to trigger its button.

I'll put a shared form::lookupButton(box, parent, hint) in the form helpers. It registers the button against the box so that F4 in the box presses it, adds F4 to the tooltip, and sets an accessible name. The local pickButton then takes the box and simply delegates, which means every caller needs the box passed in. codedField and the municipio button in VinculoPage switch over too.

A test should press F4 in the municipio box and check that the Municipio lookup opens. It should check the accessible name "Pesquisar: …" and that the tooltip mentions F4. It should also check that F4 in a box with no lookup, such as the razão social box, opens nothing.